On a full disk, mark and like changes that the store refuses can stay unwritten after room comes back. Nothing writes them until the lists are looked at, changed again, or the app is activated. A sign-out on a full disk is worse: the study history can stay in the store, and the next learner to sign in may be shown it. The wanted outcome has two parts. Refused list changes reach the store on their own once there is room. A signed-out learner's history is never shown to another account and leaves the disk, even if the app ended before the disk was freed.

Today each manager recovers from a refused write in its own way. The study manager keeps its own count of tries: 2 s at first, doubling up to a minute, at most ten times. A save, a sign-in or an activation starts that count again. After a long full spell nothing is left to try, so a refused write only reaches the store when the app happens to touch it again. The mark and praise lists probably behave the same or worse. For them I want one shared retry policy on the app's clock, which StoreRetry provides. A change the store refused is then written soon after any other write the store accepts, or at the latest after StoreRetry::kLongestPause, with no outside nudge. That is better than giving each manager its own counter, because a manager whose retries run out before the disk frees would strand its data.

The history problem comes from the store keeping a bare CBOR array of courses that names no account. If logout's removal is refused, the next learner's studyHistory() decodes the leftover array and shows it. The history is therefore stored as a map of "owner" and "courses". studyHistory() only uses stored courses whose owner is the signed-in account. Anything else that is stored gets removed, and removeOthersHistory() arms a retry when the store refuses that removal. Bytes in the older array form name nobody, so they are treated as someone else's and removed. This covers the case where the app ended before the disk was freed: there is no retry left in memory, but the first look finds an owner that does not match.

The test file has to exercise both cases on a real full disk. The fixture's init currently writes the test server's URLs straight into AppDirs::settings(). Those settings belong to the current data folder, and the new tests move the root to the RAM disk with AppDirs::setRoot. I therefore pull those two setValue calls into a private helper, useTestServer(). init keeps calling it, and the sign-out test calls it again after switching roots, so the OAuth and study-history requests still reach the test server.

The first test is data-driven on how the write gets its chance: another DiskCache write, or advancing the clock by kLongestPause. It freezes the clock, marks and likes once with room, fills the disk, and marks and likes again. It then advances the clock twenty minutes one minute at a time, longer than the old ten tries would last, and frees the disk. It reads the keys with DiskCacheHelper::jsonForKey rather than asking the manager, because asking the manager could itself trigger the write and hide the bug. It uses QTRY_COMPARE in case the retry lands on the event loop.

The second test signs in by Weibo, checks that one course is shown and that the key is stored, then fills the disk and logs out. The in-memory history must be empty at once. In the same-run row, only advancing by kLongestPause must remove the key. In the app-ended row, quit() runs before the disk is freed. Then a different account signs in while its own history fetch fails with ret 2. That account must see an empty history, and the key must be gone afterwards. The failing fetch matters because otherwise a fresh download could overwrite the leftover and mask a wrong owner check.

Elsewhere, the study manager's child helper gains "advance" and "write" commands so the same policy can be tested across a kill. Its old retry constants give way to m_retry.